On the list screen, the search boxes start out holding their placeholder text, such as "All Street Numbers & Street Names", but they are too narrow to show it. The text is cut off, and after "Show All" it can be scrolled so that its start is hidden. Each box should show its text in full, read from the beginning, both when the screen opens and after the searches are reset. That way the user can see at a glance what each box filters on.

In buildSelections, each search QLineEdit is created with its placeholder as text and a stretch of 1. Next to it sit three QPushButtons: Clear, the show-all button and "Refresh List". The buttons take whatever width the layout gives them, so the edit can be squeezed below the width of its text. There is also the cursor to consider. Setting text on a QLineEdit puts the cursor at the end, so a box that is only a little too narrow scrolls to show the tail of the string rather than its start. This happens in the show-all lambda and in showAll(), which both call setText with the placeholder.

I'll give the edit a minimum width equal to its placeholder's horizontalAdvance plus a small allowance for the frame and margins. I'll also fix each button's width to its own text's advance plus padding, so the buttons stop taking space the edit needs. After every setText of the placeholder, including the initial construction, I'll call setCursorPosition(0), so the start is what shows.

Hand-tuned padding is fragile across styles. A test should therefore check, through the style's SE_LineEditContents rect, that the text advance fits inside the contents with a little slack, and that the cursor sits at position 0. It should cover both search boxes. The window size the test expects should be unaffected, which is worth confirming.